When a run's state is reset, the input-related settings (skip SfM, the COLMAP data location, the trevik downscale factor, treat-as-360) get hard-coded literals. These can silently drift from the defaults the run settings declare. They should go back to exactly those declared defaults.

resetRunState() clears the per-input state. For skipSfM, colmapDataURL, trevikDownscaleFactor and treatAs360 it writes false, an empty URL, 0 and false. Elsewhere the run settings now live in one RunSettings value, and each field is also published as a property. The resume path already takes its iteration and cap-max fallbacks from a default-built RunSettings. So the reset is the remaining place where a default is written down a second time. If someone changes a default in RunSettings, a reset would still restore the old literal.

I'll build one default RunSettings locally and feed its fields to the existing setters. That keeps the change notifications that go through those setters. I won't replace settings_ wholesale, because the reset must not touch user choices like training iterations or cap max. Only the input-bound fields go back. datasetProfile, sceneAnalysis, spherical360Detection and sfmViewsPerFrame stay as they are. I probably need to check that these four fields exist in RunSettings under these names. A test should change the four settings, reset, and compare each one to RunSettings{}, while a setting that is not reset keeps its value.